Message numbers for the language table are hard-coded as local integer constants in each source file. The same message ends up with different local names in different files, and a number can drift out of step. There should be one shared, named set of message IDs that every caller uses. Separately, the standard-object creation path should notify the scene's observer of list changes, not reach into the host directly.

In the standard-object builder, a failed creation looks up message 14 through a file-local constant, kMsgBadNumber. Other files declare their own copies of that same 14 under other names, such as kMsgBadData in the generatrix builder, or use a raw `text(14)`. That is the duplication to remove. I'll include the shared message-ID header and pass the named ID for "bad number or expression" to `env.msg`. The shown text stays the same only if that name maps to 14, so I need to check the header. In the same failure branch, the object list refresh after `DropLastObject` currently goes through `env.host`. The other builders now route refreshes through `scene.observer()`, so I'll do the same here to keep scene-change notifications in one place. The message box still goes through the host.

The edge case is the comment about face formation letting events run. The list may have been filled while that happened, so the refresh after dropping the object has to stay, just rerouted. A test should check two things. A bad expression should show the error for the bad-number-or-expression ID, return 0, and drop the object. The scene observer, not the host, should receive the object-list refresh.